Test fixtures each reset global program state in their own way, such as modgw, startup hooks, the modal hook and open forms. Some miss parts or skip teardown, so state can leak from one test into the next. The Startup tests should share one common reset routine instead of a hand-written one.

The Startup fixture's SetUp currently calls modgw().reset() and startupHooks().reset() itself and then writes a two-colour defcolor.col. It has no TearDown, so a modal hook or loaded form left by a test probably survives into later tests. The sibling fixtures (SaveDialogs, MainWindow, Database, DrawAreaTest, FillChooserWindow, GridFaults) each reset a different subset of state, including metaugl, drawwin, gwgraph, pageSink, dbFaultHook and the day-first date setting. I am moving all of them onto a shared ProgramStateTest base from support/programstate.h, which should own both the reset and the teardown.

For Startup, I derive from ProgramStateTest and drop the two reset calls. SetUp then only writes the colour file, and the comment explaining that file stays. I also include drawwin/windowhooks.h, as the other fixtures do. Gtest runs the base SetUp only if the derived SetUp chains to it, so I still need to check that the base class does its reset in its constructor, or that it is reached some other way. The existing Startup tests should pass unchanged. They should also pass when run in any order alongside the other fixtures.